In copy mode, every file that will be optimized is first copied whole into the destination and then read back, optimized and written again. Each such file is written twice, which costs time and disk wear on large trees. The copy should be written only once, either optimized or unchanged, and the source should be read only once. The current guarantees must still hold. A copy that cannot be made has to fail up front, before anything is optimized. A cancelled run should still leave complete copies behind unless the user asked for a revert.

Today `CopyFiles` builds a `CopyStep` for each file and `CopyAll` runs `CopyOne` for every step on a thread pool. The first failure makes `CopyFiles` report `kFailed` with `CopyFailureText`. A cancel makes it return `kCancelled` straight away. After that, the processor works on the copies in place through its list, as it would on any file. For a file of an enabled kind, this means one full write by `CopyOne` and then a read and a second full write by the optimizer. The first write is wasted.

I want the processor to make those copies itself. It reads the source and writes the target once, optimized or as the source was. The check for which files qualify has to be the same one `PrepareFile` uses, so I'm moving the backup and kind gate into a shared `KindToOptimize` and exposing `WouldOptimize`. `CopyFiles` asks it about the target name. For files that qualify, the step is marked `later`. `CopyAll` then runs a new `PrepareLaterCopy` instead of `CopyOne`. I'm not simply handing every pair to the processor with no early work, because the up-front failure is a real guarantee. `PrepareLaterCopy` does the parts that can fail cheaply and early: it refuses when source and target are `equivalent` (returning `file_exists`), opens the source through the new `CheckReadable`, and creates the target's parent folders. The pairs are then registered with `CopyWhenProcessed`. `PrepareFile` extracts the pending source for a listed file into `job.copyFrom` and weighs the job by the source, since the target does not exist yet.

Cancel needs the most care. Before, cancel simply returned. Now a prepared step has no file on disk yet. I record every step that is both `later` and `done` as owed, even when cancelled, and I ignore step errors when cancelled, since they may only be the interruption. After `ProcessList`, `OnStartRun` calls `MakeOwedCopies` in copy mode for whatever was never processed. It goes in name order and stops as soon as `RevertRequested` turns true; that check reads `revertRequested_` under `mutex_`. A failure there goes to the error log rather than stopping the run. Steps that were never reached stay uncopied, as before. `FinishRun` still runs afterwards; I should check that its revert path handles targets that were never written.

Outside this file, the write path has to give the new copy the source's attributes. There is no target yet to take them from. `ReadWholeFile` now records mode, owner and group in the buffer, and `WriteWholeFile` gains a `copyOf` option that uses them. `CheckReadable` needs a version in both platform branches. `WorkOnFile` reads from `copyFrom` and places the copy, through `PlaceCopy`, even when optimizing fails, so that a copy exists either way.

Tests should pin down the following:
- A copy-mode run leaves destination files equal to an in-place optimization of the sources, with the sources untouched and modes preserved.
- Files of disabled kinds and backups are still copied immediately.
- An unreadable source, or a target equivalent to its source, fails the whole copy before any optimization.
- Cancelling mid-run still produces every prepared copy.
- Requesting a revert stops the owed copies.